The vCard text escaper scans values eight bytes at a time, but whether semicolons count as special is a runtime flag. That flag is passed down through the scanning loop and tested in the word classifier for every word of every value. The escaper runs on every exported contact field, so this check sits on a hot path where it costs something and gains nothing, since each caller knows the setting in advance. The wanted result is a scanner with no per-word branch on that choice. Output and the existing calling interface for escaping text should stay exactly as they are.

Today VCardSpecials takes a bool semicolons and computes the semicolon mask only when it is set. It ORs that mask with the masks for backslash, comma, CR and LF. FirstVCardSpecial walks the text in eight-byte words through this check, then reads the tail as one padded word masked with LowBytes. AppendVCardText loops over FirstVCardSpecial, appending plain runs whole and escaping each special byte. The flag travels down all three levels as a runtime value. Unless the compiler inlines everything and hoists the test out, each word pays a branch or a select on a value that never changes during one call.

The flag is constant per call. In practice it is probably constant per call site too: compound values such as N, ADR and ORG want semicolons escaped so they are not read as component separators, and everything else wants them left unescaped. I'll turn it into a template parameter on the classifier, the scanner and the escaping loop. The semicolon test then folds away at compile time, leaving only constant byte compares. The classifier can also become constexpr. I could instead add a second public entry point for compound values, but that makes every caller choose a name. Keeping AppendVCardText with its bool semicolons = true signature and having it branch once to AppendVCardTextOf<true> or <false> moves the runtime test to once per value, not once per word. Callers need no change, though I should still check whether any of them passes a constant and could call the template directly.

The escaping itself does not change: the tail masking, the early return when the text length is a multiple of eight, and how each special is written out all stay the same. Edge cases to keep in mind are empty text, text whose length is exactly a multiple of eight, a special in the last byte of a full word, and a special in the padded tail. For the tail, the zero padding must not match, which holds because none of the specials is a zero byte.

Tests should check that the same inputs give the same output for both values of the flag. With the flag on, a semicolon is escaped; with it off, it passes through untouched; commas and backslashes are escaped either way. Inputs should include lengths of 0, 7, 8, 9 and 16 with specials at word edges and in the tail, plus a value with several specials in a row, so both instantiations are exercised across the word and tail paths.